Reading a file into a line table has two paths that do the same job. One reads a big file in pieces and splits lines on a second thread while the rest arrives. That path brings a thread, atomic hand-offs, a progress callback on the reader, and buffers whose memory is faulted in later. The mapped-file path already covers large regular files without copying, so the threaded path costs more to maintain and reason about than it saves. I want it gone, and file reading back to one plain read whose results are the same as before.

Today `LineTable::FromFile` starts a splitter thread on the first piece of a non-UTF-16 file, which it detects by the lead byte not being 0xFF or 0xFE. It reserves about `total / 32 + 1024` lines and publishes bytes through an atomic `arrived` counter. Negative values mark the end. The splitter waits on that counter and uses `memrchr` to split only up to the last line feed. When reading ends, the bytes move into `m_raw` and the rest is split. If the file is not Ansi or no line feed arrived, it falls back to `FromContent`. Supporting this needs the `ReadWatcher` overload of `ReadFileContent`, the piecewise read loop with `FaultIn`, and a `faultNow` flag on `ByteBuffer`.

The concurrency here is delicate. The splitter reads `data` while the reader may later move that buffer through truncation. Exceptions are smuggled back through an `exception_ptr`. The watcher must be told `last` on every failure path. `FromMappedFile` maps regular files directly, which is probably why the overlap buys little now. Rather than keep both, I take the overlap out completely. I don't try to make the threaded path optional, because keeping it optional would keep all of that delicate code alive.

With the watcher gone, `ReadFileContent` becomes a single read. It sizes the buffer from the reported size plus one byte, reads to the end whatever size was reported, then truncates and classifies. `ByteBuffer` no longer needs lazy faulting. Its constructor populates the whole mapping, a piece at a time as before, and still turns ENOMEM into `bad_alloc` so that `bufferFor` reports out-of-memory. A kernel without `MADV_POPULATE_WRITE` still just faults pages in on first write. The `<atomic>`, `<thread>` and `<functional>` includes go. The header comment on `FromMappedFile` must stop referring to `FromFile`. Every caller of `FromFile` still needs a look, to move it to `FromMappedFile` or to `FromContent(ReadFileContent(path))`.

Tests should pin down that lines come out the same for several kinds of file. These include Ansi files with line feeds, a file without any line feed whose carriage returns break the lines, UTF-16 files, and files big enough to have taken the old piecewise route. Reading should still continue past a reported size that turns out too small. A failed allocation should still raise the out-of-memory error. Any test that calls `FromFile` has to be retargeted.